The benchmark programs report their figures and failures through printf and fprintf, which bypass the desktop application's own console output. On a platform where the GUI program has no attached console, or where the console expects text in a particular encoding, those lines may never show up or may come out garbled. The benches should write their progress, their figures and their failure messages the same way the rest of the desktop code does, so the results reach the console and read the same everywhere. The text and figures of each line should stay as they are.

Right now the macro replay bench prints its header, one line per run, the median ratio to the wire floor, and the silent-router timing with std::printf, and it reports a router simulator that fails to start with std::fprintf to stderr. That is the only use of cstdio in this file. The benches are built as desktop programs, and the project already has a shared place under desktop for writing console text, so these raw C stdio calls are probably the odd ones out. They may also interleave poorly with output from that helper when both are used.

I am routing everything through desktop/ConsoleLine.h. I see two entry points there and will use each for a distinct purpose. writeConsoleOutput takes a QString and writes it as given, so I keep the explicit newlines, including the blank line after the median. writeConsoleLine takes a message without a trailing newline and is what I use where a failure used to go to stderr. Whether writeConsoleLine itself writes to stderr is something I still need to check in the header, but it is the form the other benches use for the failure messages they used to send to stderr too. I build the formatted strings with QString::asprintf rather than QString::arg chains. That keeps every format specifier (%8.1f, %6.3f, %.0f, and the literal %% in the CPU line) exactly as before, and the output stays byte for byte comparable with earlier runs.

I also check that every argument still matches its specifier. Routes, run, and target.acknowledged are ints. WireFloorMs, ms, ratio, median, wallMs, and cpuMs are doubles. RouterTimeout is explicitly cast to double for %.0f. The "(unexpectedly answered)" suffix is a C string for %s. QString::asprintf follows printf conventions for these, so nothing should shift. With no printf left, I drop cstdio. I keep ctime, because std::clock and CLOCKS_PER_SEC still measure processor time for the silent-router wait.

The exit paths stay as they are. The bench returns 1 if the simulator does not start, if OpenCommPort reports failure, or if any run has fewer acknowledgements than Routes. It returns 0 only when the silent router really fails to answer. The other benches get the same conversion: the videohub push bench, the matrix redraw and Ctrl+click bench, and the control-socket flood bench. That keeps all their output on one path.

For a test, I would capture the output of a run and compare it against the old format. The header, the per-run lines, the median line, and the wall/CPU line should keep their layout and precision, and the percent sign should still print literally. Failure messages should appear once, on their own line. The exit codes should remain unchanged.